Searching a word list builds a flattened index of its whole tree, and on large batches that tree has millions of nodes. Growing the index by doubling can hold up to twice the needed memory, and three times while it moves. Every child list also carries empty index arrays. Memory should stay close to the tree's size, and a list that is refilled with larger or smaller trees must still find every node, nested or not.

Today Flat() clears flat_ and push_backs every node in a pre-order walk with an explicit stack, so the vector grows by doubling. The three bucket arrays are also sized at the first power of two of at least twice the node count. All four vectors are members of every TParserWordList, and the parser makes a child list for every bracket and block. I want to move them into a FlatIndex held by a unique_ptr, created only on first search. The walk becomes a lambda that either stores nodes until capacity runs out or only counts them. If the kept array has room, one pass is enough. Otherwise I count, swap the old array away, reserve the exact count and walk again. Buckets drop to about one per two nodes, since nodes of one key share a chain anyway. FreeCreated must now clear words through the pointer, if there is one.

The risky case is a list refilled with trees of shifting size. A smaller tree reuses the old capacity, and a bigger one overflows and triggers the recount. An empty tree needs no nodes at all. The test should parse 1, 400, 2, 3000, 0 and 50 groups in turn and check that FindAll finds every "dbo", nested ones included, at the right columns, and that FindAllByType finds every BLOCK.